Copying or moving a file fails or goes wrong when its name, or the name of a folder on either side, is not valid UTF-8. Examples are a shelf's files and undo's copy back. Qt looks up a different file than the one on disk. Copies and moves should keep such names byte for byte. They should also never write over a name that is already taken, because a user's file could be lost.

Today copyFile checks QFileInfo::exists(to) and then calls QFile::copy. moveFile checks existence with QFileInfo, tries QDir::rename, and on failure falls back to QFile::copy and QFile::remove. All of these go through Qt's UTF-8 path conversion. For a name that isn't UTF-8 they probe or open the wrong path. The existence check before the copy also leaves a gap: the target can appear between the check and the write. I'll use the path's own bytes through NativePath::encoded. copyFile will lstat the target, so even a dangling symlink counts as taken. It will stat the source and require a regular file, then call std::filesystem::copy_file with copy_options::none, which fails on an existing target. If the error is file_exists, the target isn't mine and must stay. Any other error means a partial copy of mine, so I unlink it. moveFile will go through moveNew first and fall back to copy only when errno is EXDEV. After that it unlinks the source, or unlinks the new copy if that removal fails.

A test should cover copy and move for a non-UTF-8 source folder, file name and destination folder. It should check the bytes arrive intact and that a taken target is left untouched.